The net receive controls let me type any password, including a very short one, and give no sign that it is weak. The send window is getting a word under its password field when the password is short. The receive side should show the same hint, so both ends behave alike.

Today KOAuxNetReceiveWrapper::buildControls puts mPasswordField in its own row, with a tooltip saying the password only keeps casual listeners out. Nothing reacts to what is typed. The send controller is gaining a shared helper, koru::netaudio::followPasswordHint, that ties a QLabel to a QLineEdit. I'll call that same helper here rather than write my own length check in the wrapper, so the rule and the wording stay in one place for sender and receiver. The failed-tries counter belongs only to the sender, because the sender is the side that gets called, so it has no place here.

The change is a QLabel parented to mControls. It gets the object name "passwordHint" to match the sender, so tests can find it. I'll add it to the layout right after the password row and before the status row. I still need to check that the helper sets the label's starting state and hides it when the field is empty. A test should type a short password and then a long one and check what the label shows for each. It should also check that the label sits under the password field.